When ConvertRows writes an image flipped vertically without streaming stores, it writes destination rows bottom-up. The hardware prefetchers do not follow that order, so every row stalls. Flipped conversions should run as fast as forward ones, in line with the vertical-flip paths.

Today ConvertRows takes the single-run path only when there is no flip and both strides are tight. Otherwise it loops over source rows forward and writes into destination row r, where r is height - 1 - y when flipping. So for a flip the destination pointer moves backward by destination.stride on each iteration. I'm pulling the in-place flip's inline prefetch loop into a shared PixelKernels::PrefetchRowForWrite and calling it from FlipVertically too. ConvertRows has the same backward write pattern, so it should use the same helper. That beats open-coding another loop here.

Before converting each row, I request the row that will be written next, out - destination.stride, sized to destinationRow * sizeof(T). Three guards apply. It only happens when flipping, since forward writes are already followed. It only happens when not streaming, because non-temporal stores bypass the cache. It only happens when r > 0, so the last iteration never touches memory before destination.begin. A test should check that flipped output is unchanged for padded strides and for a height of 1.